When the ear runs under systemd, every log line reaches the journal at the same priority. Bluetooth going off, a failed post or a refused beacon looks just like routine chatter. Trouble should carry a warning or error priority so that `journalctl -p warning` shows it. Output on a terminal, pipe or file should stay unchanged.

Today `log` takes only a message, and it writes the formatted line to stdout (or to a sink, if one is set). journald therefore files everything at one default priority. Once the logging side accepts a priority and, when stdout really is the journal, prefixes a syslog "<n>" that journald strips, each caller has to say how bad its news is. In `centralManagerDidUpdateState` the state report is trouble whenever the state is not `kStatePoweredOn`. The status change is trouble whenever the new status is not "listening". A small `trouble` lambda maps that boolean to warning or info, so both calls read the same way. I keep these at warning rather than error: a powered-off adapter is a condition the node reports, not a failure of the program.

Everything else stays as it is. The status still comes from `word`, only `central` updates it, and an upload is still skipped for "listening" and for a stopping ear. The remaining callers pick their own levels: post failures, beacon refusals and startup errors are error, and undelivered readings at stop are warning. A test should pin down the prefix only when JOURNAL_STREAM matches stdout, plus the level chosen for a powered-on versus a non-powered-on state.